The practice exam's result is going to be shown as a page of text: the score, each section's tally, and every missed question with the chosen and correct answers. With Qt 6.4, a plain text browser comes across to Orca as a label, which it reads by name only. The result would then be silent to a screen reader user. Today only the help window's page reads line by line with a caret. The exam result, and any later text page of the same kind, should read that way too.

Right now the help window's HelpBrowser does the work that makes it readable. Its constructor installs an accessibility factory once, through a static flag, before anything creates Qt's own interface for it. It also turns on the keyboard caret flags. The factory, HelpPageAccessible, casts the object to HelpBrowser and wraps it in a PageAccessible. That interface reports EditableText and answers text queries from the browser's cursor and layout. Nothing in it depends on help files: it uses only QTextBrowser behaviour, yet it is tied to the HelpBrowser type.

I'll move this into an afx class, ReadableDocument, derived from QTextBrowser. Its constructor installs the factory and sets the interaction flags. The factory moves into the anonymous namespace and casts to ReadableDocument. HelpBrowser then derives from ReadableDocument and keeps only its own setup: setOpenLinks(false) and its accessible name. The exam result dialog uses ReadableDocument directly. I prefer a base class to a second factory or a shared helper function. The dynamic_cast then covers every subclass, and no caller can forget to install the factory or set the caret flags before the first interface is built.

The factory still has to be installed before Qt asks for the widget's interface. Running it in the base constructor, before any subclass code, keeps that true. The static flag means it is installed only once, whichever document is built first. Tests should check that a bare ReadableDocument and a HelpBrowser both return an interface with the EditableText role and a text interface. They should also check that an ordinary QTextBrowser still gets Qt's default interface.